When a key group has no answer, resetting it currently builds a fresh lookup and moves it into place. This runs for every group on every pass and takes a noticeable share of a fuzzing run. Resetting should be cheap, while the reset answer still matches a fresh one exactly.

Blank(k) takes the lookup at the first asker of group k and assigns a default-constructed Lookup to it. The surrounding comment says answers are written into strings that keep their room so they seldom allocate. Assigning a fresh Lookup throws that room away: KeySpelling and Value become empty strings, and later answers have to allocate again. I want to reset each field on its own instead. The strings get clear(), which keeps their capacity. KeyLine and Anchor get empty braces. The flags and Size go back to their defaults, and EndsWithBreak goes back to true, not false. I could keep a prototype blank Lookup and copy from it, but copy assignment still touches every field, so plain field-by-field resets are simpler.

The risk with this approach is that someone adds a field to Lookup and forgets to reset it here. To guard against that, Lookup and LineSpan get a defaulted operator==. The many-lookups test then compares whole lookups against fresh ones, so a field left stale from another file's answer makes the test fail. The fuzzer may also want to check that different spellings of one name read the same value.